Designs built from the stage model sometimes cannot be calculated. The stage model meets each stream's end temperature only to its own tolerance, so the duties of the placed matches on a process stream can add up to a bit more than that stream's load. Without a utility on the stream they can also add up to a bit less. The built network should carry duties that agree exactly with each process stream's load, so that it calculates and optimises without spurious infeasibility.

Today BuildDesign takes the stage matches' duties as the stage model leaves them and places exchangers with them. The model only meets a stream's end to within its tolerance, so a process stream can end up over-duty by a fraction of a kW. If no utility is on it, it can also be under-duty, and the network solver then rejects the design. I will add a static ReconcileDuties over the match list and call it in BuildDesign before the design is deactivated and laid out. Rather than scale every match on a stream, I put a stream's surplus onto one duty: the one that joins the stream to the rest of the network, which on a stream with a utility is probably the process–process match. Utility streams take any load and are never corrected. Two process streams that only meet each other end exact when their loads agree. A change that would bring a duty to zero or below is not made, since closing a match would change the structure. The function returns the largest single change, which helps the tests.

The test uses the worked problem with H and C at 100 kW each and three matches: H–C, HU–C and H–CU. It should pin down that 76.5 goes to 76.0 with the utilities untouched. It should pin down that a lone 100.4 goes to 100.0. With a 0.3 kW cooler on H and an H–C duty of 100.5, H–C should drop to 100.0 and the cooler stay at 0.3, the reported change being 0.5. An already exact network should report zero.